The benchmark model builder always fills the fixed full count of property sets, so any test or benchmark that wants a smaller model must pay for the full 20,000-set build. Callers should be able to request a smaller model, with existing calls still building the full size.

BuildModel opens a fresh text-mode model and makes it current. It sets the UDMW TYPE global, then loops over kSets property sets. Each set gets kCodesPerSet codes of kValuesPerCode values. The count is hard-wired, so nothing can ask for a quick, small model. That is probably wanted by the new writer tests, such as those for reproducible title stamps or the globals visitor, which only need a few sets and not the whole workload.

The simplest fix is a defaulted parameter, sets = kSets. Existing callers then compile and behave as before, and the loop bound uses the parameter in place of the constant. The other two constants stay fixed, because nothing yet asks for fewer codes or values. The comment needs rewording to say the model holds that many sets. Zero sets should still give a valid model carrying only the global. A test that builds a small model should check that its set count matches the request.